When the console updater (Updater.exe) is missing from the install, the update client gives up at once and only reports that it could not find it. That message already claims it could not "find or download" the file, but nothing is downloaded. A marker comment in the client says where the fix goes. The client should first try to repair the install through the existing preflight updater on its own channel, tell the user it is downloading, and only fail if the updater is still missing afterwards. That way one lost file no longer blocks every update.

Today `UpdateClient::runUpdate` calls `findConsoleUpdater()`. When the result is empty, a comment block stands in for the fallback and control falls straight into the error branch. That branch logs "Could not find or download Updater.exe console version" and reports the user-facing error. The comment already spells out the intended behaviour: log a WARNING, send a "downloading" status through the callback, run the preflight repair with this client's channel, then search again. The preflight updater exists and already knows how to fetch the core updater files from the manifest. So the fix is to call `PreflightUpdater().runPreflight(channel)` there, including its header, and leave the existing error path as the final fallback.

I keep the second `if (path.empty())` check as it is. If the preflight brings the file, I log an INFO line naming the path it found and carry on normally. If not, the same ERROR and user error as before still fire. I considered doing the lookup inside the preflight or returning a result from it. But re-running `findConsoleUpdater()` after the preflight is simpler. It also trusts the filesystem rather than the preflight's own view of success, which matters because the preflight can skip, fail downloads, or hand over to a copy of itself.

The test for the missing-updater case has to change, and so does its name. Its fixture has no server answering, so the preflight can't fetch anything and the run still ends in the error. That is the case worth pinning down: the callback events must now be the "Console updater not found - downloading..." status followed by the same error text. The log must show, in order, the WARNING about attempting download via preflight, the preflight's "=== Preflight Update Starting ===" line, and "Channel: beta", which proves the client's channel is passed through. It must end with the unchanged ERROR line. A comment on the test should explain why the preflight can't bring the file here, so the test isn't mistaken for proving the fallback never works.

Linking the preflight into the client probably means the client tests now pull in code and helpers that the preflight tests also use. The client test asserts on `log.lines()` built with `logLine(...)` through its own `containsInOrder`. The preflight test helper has a function with that same name and the same pair of string-vector parameters, so the two would likely clash in one test build. Renaming the preflight helper to `messagesInOrder` in both its header and its definition avoids that. It also describes better what it checks: parsed log messages, not raw lines.

That rename reaches every caller of the preflight helper. In this file, those are the many assertions across the Preflight tests: manifest handling, target paths, held-open files, failed downloads, and the self-executable hand-over cases. The restart-start and restart-done tests use the same helper too. Those edits are mechanical. The expected message lists and their order stay exactly as they are, so the tests keep checking the same behaviour under the new name. I'll still look for any other caller of the old helper name before building.

One edge case: the preflight may decide its own executable differs and hand over to a copy, which ends the process. I'm not adding guards for that here. The callback gets its status before the preflight runs, so the user sees why there is a delay whatever the preflight then does.